Only the input --delimiter option can turn a name such as ",", ";", a tab character or "tab" (any letter case) into a delimiter character. The new --output-delimiter option for CSV and annotated output needs to accept exactly the same names, so both options behave alike.

Today checkDelimiter, inside the anonymous namespace, does two jobs. It recognises ",", ";", a literal tab, or "tab" compared through sameIgnoringCase, and it builds the "--delimiter ...: expected , or ; or tab" message. An output-option check would need only the first job, with its own message naming --output-delimiter. Copying the comparisons into it risks the two lists drifting apart. So I move the recognition out into delimiterNamed, which returns std::optional<char>, and make it public with a comment in the header. checkDelimiter keeps its exact message and result and now only maps nullopt to that error.

delimiterNamed has to sit outside the anonymous namespace so other files can link to it. It still calls sameIgnoringCase, which stays internal. Tests should pin down that ",", ";", a tab character, "TAB" and "Tab" are accepted. They should also check that something like "|" is rejected, and that --delimiter still gives its old message.